While a comparison scan runs, the user can still type into either pane, load a file into one, or save. When the scan ends it rewrites both panes, so typed or loaded text is silently lost and a save may capture a half-finished state. Edits, loads and saves should be refused until the scan ends or is cancelled, while scrolling, selecting and copying keep working.

Right now CompareButtonClick wraps fPass.Run() in a busy pointer only, so nothing stops the user interacting with the form meanwhile. The load buttons (LeftFileButton, RightLoadFileButton, LoadSelectedFileButton, QuorvelLoadButton) and SaveAsButton stay live, and both panes accept edits. fPass writes both panes when it finishes, which overwrites anything done in between. I'll add a scoped guard in the header, constructed next to TBusyPointer. It records each pane's EditLocked state and each control's enabled state, sets the panes locked and the controls disabled, and puts the recorded values back in its destructor. Because restoring happens in the destructor, an exception out of Run still leaves the form usable. Restoring the recorded states, rather than forcing everything back on, keeps controls that were already disabled disabled.

Disabling buttons is not enough by itself, since a click handler can still run through some other path. So each handler first asks a helper that beeps and returns true while fPass.Running(). LoadFile also throws when a pass is running, covering loads that arrive from elsewhere. On the pane side, I'm adding EditLocked as separate from ReadOnly, and Undo and Redo need to honour it too. A test should check that edits and loads are refused during a pass, that the previous states come back afterwards, and that this also holds when Run throws.